Two test files build textured surface moments by hand, each filling in a moment request line by line. The shared test helper that gathers moments cannot take a texture. The tests should get textured moments from that helper too, so the setup is not duplicated and cannot drift.

In this test, `expectSystemMatchesPieces` fills a `MomentRequest` itself: it sets `firstGrid` to 1, turns on `moments` and points `texture` at the image. Then it calls `buildSurfaceMoments` into a mutable `SurfaceMoments`. The level test in the other file repeats the same block. The shared helper `momentsOf` already wraps this call but has no texture argument, which is probably why both tests avoid it. I will give `momentsOf` an optional `const FloatImage*` that defaults to null. Existing untextured callers keep their behaviour, and both tests shrink to one const call with first grid 1.

One difference: `momentsOf` also requests `used` and `area`, which these tests never asked for. I expect the extra data to be harmless, because `assembleTrilinearSystem` and `assembleGramStencil` should only read what they need. I still need to check that neither one reads `used` or `area` differently once they are filled in. The test's assertions, comparing the assembled system with the piecewise-built expected matrix and right-hand side, should pass unchanged.